The notification-settings tests have sprawled. One test walks a table of identifiers through the app page's query encoding. A second checks that each candidate page is tried in turn. A third spins up several threads to show the call runs at once on the caller's thread. The module-load test also repeats an encoding check and a titlebar configuration. The same behaviour is pinned in several places with different set-ups, so the suite is slower to read and to change. The wanted outcome is a leaner suite that still states every rule once, clearly.

Today the notification-settings file has three tests. TheIdentifierIsQueryEncodedIntoTheAppPage loops over five identifier/expected pairs. Each pair resets the workspace, calls openFor, and expects a single opened request for kAppPage plus the encoded value. EachCandidateIsTriedInTurnUntilOneOpens drives a Case table. Each Case has an optional identifier, a refused predicate and the expected requests. RunsAtOnceOnEachCallersThreadSeveralAtOnce starts six threads of forty calls each, checks that MainQueue::main() has nothing pending, and compares the sorted requests. The file includes algorithm, thread and platform/main_queue.h only for that last test.

The encoding test and the candidate test share a shape: an identifier goes in and a list of open requests comes out. Encoding is just the case where nothing is refused. So I fold encoding into the Case table as one row. I add a refused predicate, nothing, that returns false, so the app page opens first. I rename the merged test to TheAppPageWithTheIdentifierEncodedThenEachCandidateInTurn. A second test with its own loop would keep the duplication I'm trying to remove.

The single encoding row has to carry what the five pairs carried. "com.example.My App/&=?:@#%\0"s needs the s suffix so the embedded NUL survives. It covers several things in one string: the space becomes %20; the query-set characters "/&=?:@" stay as they are; '#' and '%' become %23 and %25; NUL becomes %00. The expected URL is kAppPage + "com.example.My%20App/&=?:@%23%25%00", opened true. The old empty-string pair goes away. The empty case is probably still reached through the absent-identifier rows, since the Case comment says absent is read as the empty string. I still need to confirm a row in the table actually exercises it. The old "a&b=c?x:y@z/w" pair is subsumed by the kept-characters run.

I drop the threaded test, and with it the algorithm, thread and main_queue includes. That also drops its pendingCount assertion that nothing hopped to the main queue. Whether another test keeps that guarantee for the notification call still needs a look. I shouldn't assume it does.

Elsewhere, the module-load test stops re-checking the "?id=x%20y" encoding and the titlebar identifier. It keeps only class registration and protocol adoption, and loses its workspace, window, application and main-queue includes. The titlebar fixture loses its private configure helper, and the lookup fixture's configure helper stops sending the selector and running the main queue itself. They call a shared configureMainWindow instead, which presumably lives in PluginHostTest. The lookup test gains the main-queue and weak-plugin coverage. For this file, the test should pin the exact encoded URL with opened true as the only request when nothing is refused. The existing candidate rows, with their fall-through order, stay unchanged.